A round bullet fired without a range keeps flying forever once it leaves the map, because nothing at the edge stops it. Leaving the map should end such a bullet and count it as a missed shot, the same as any other wasted shot.

In `Projectile::flyOn`, a bullet whose `maxRange` is -1 returns straight away, so unlimited bullets never reach the range bookkeeping. For square bullets the map edge apparently acts as a wall and stops them. A round shape meets no such wall test there, so it drifts past the edge indefinitely. I put the check at the top of `flyOn`, before the `maxRange == -1` early return, because otherwise exactly the bullets that need it would skip it. If `tileAtCell` finds no tile at the bullet's cell, or its position is negative on either axis, I call `finish()` and `countMiss()` and return. I check negative positions separately because a slightly negative coordinate probably still rounds into cell 0 and would otherwise look valid.

The test keeps the square-bullet case and asserts that it stops within 120 steps. It then files a round `ObjectDef` (shape 0, size 2×2) if one is not already there, fires it at 270 degrees with range -1, expects it to be gone within 120 steps, and expects `missedShots()` to be exactly 1. That pins both the ending and the single miss count. The square bullet is presumably stopped by its wall test before it reaches this check.